When several source files are compiled together as one unit, the build breaks because many files define helpers with the same names inside their anonymous namespaces. The report screen is one of them: its root and column flag constants collide with identically named constants in the end screen and launcher. These names should be unique across files so a merged build compiles, with the screens looking and behaving exactly as they do now.

The report screen defines kRootFlags and kColumnFlags in an anonymous namespace and uses them in the Report constructor and in Report::start, where each text column gets kColumnFlags combined with its side. An anonymous namespace keeps a name private to one translation unit, but it gives no protection once files are merged into a single unit. The end screen defines the same names and the launcher defines kRootFlags in the same kind of namespace, so the compiler probably sees redefinitions. The root flags happen to share a value, but that is still a redefinition. kColumnFlags differs outright: the report's version is SelfTop, SizeHeightToFit, ClipsChildren and NeedsUpdate, while the end screen's is a column layout, so the two cannot simply be merged.

Each file could wrap its helpers in its own named namespace, or leave the merged build. Prefixing the clashing constants with the owning screen, as in the report root and column flags, is smaller and reads clearly at the point of use, and the other files follow the same pattern. Values stay the same and only names change, so behaviour should not move. kDividerFlags and kHintFlags in this file still need checking for clashes elsewhere. A test should confirm that the merged build compiles and that the report columns still lay out side by side as they do now.